The chart engine's HTTP road needs to hold up against a doubly compressed bomb: a "gzip, gzip" answer of a few hundred bytes that inflates to 64 MiB. Today nothing checks how many decoded bytes pile up on their way to the engine's thread at one time. A short burst of compressed input can turn into a large block of memory before the engine gets the chance to refuse it. The engine should still refuse the answer at its length limit. Decoded bytes should reach it in bounded hand-overs, and gzip bodies made of several members should still read back whole.

The existing KLineHttpEngine tests cover a compressed answer cut short, and they only check the final outcome. The engine's other limits are covered too. What none of them checks is how much decoded data arrives in one hand-over. With two gzip layers, one small network read can probably expand through both layers in a single pass. That inflated output then waits at once in the loader's event channel on its way to the main run loop. Any high-water bound on that channel would be overshot by whatever one decode pass produces. The fix I am aiming at belongs in the decoder and the loader. Decoding should stop after the piece that the sink held, and the undecoded bytes are kept for later. Then a hand-over carries at most the channel's high water plus one decoder piece. The session-task tests and the memory benchmark need matching coverage for the same bound.

For the engine, I pin the bound from the outside instead of adding hooks inside it. A closure reposts itself with RunLoop::main()->perform on every turn. Each time it samples engine->receiveData.size() and records the largest growth since the last look. Between two looks, at most one hand-over of the connection's events can run. So the largest growth must stay within LoadEventChannel::kHighWater + BodyDecoder::kPiece. The closure holds weak pointers to the engine and to itself. Resetting `look` after the spin ends the loop, and so does the engine going away. The difference is clamped with std::min, so a buffer that shrinks or is cleared does not underflow.

The same test also asserts the failure itself. There must be no success, and the error must be kDataLengthExceedsMaximum, so the bound is not met by simply stalling. The test spins for up to 30 seconds, because inflation to the limit takes real work.

Then, on the same engine, I fetch a body made of three gzip members and expect the full digits text back. This shows that decoding which stops partway still moves on across member boundaries. It also shows the engine works again after a refused answer. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not dump the whole text. The test needs BodyDecoder.h and Loader.h for the two constants.